When a recorded run is plotted to a PNG from the command line, the image shows only the impedance and phase curves. The run's event marks and outages are missing, even when the data file has a run record beside it. The PNG should show the same marks the window draws for that run, so the exported picture tells the whole story.

Today the command-line plot loads the run and calls RenderMeasurement with the run's last readings and series, with nothing else. RenderMeasurement can now take an optional marks pointer and passes it through to PaintMeasurement, which draws the events and outages over both charts. LoadRecordedRun now reads the run record next to the data file and sets hasRecord. So here I only need to build the marks when the run has a record and pass them along. I pass default views and no drawn mappings, because the PNG has no zoom and no hit-testing.

A file with no record, or one that can't be read, should still plot as before, so in that case I pass empty RunMarks rather than skipping the argument. MarksOf needs a "now" for an outage that has not closed. The run was recorded elsewhere and has no live clock, so I use the current wall time, the same as the window does for a shown recorded run. A test should cover two cases: a data file with a record gets marks in the image, and one without a record still renders with no error.